The account query view misbehaves in two ways. On a disconnected session the holdings query leaves its spinner running and the refresh button hidden, although the other query types stop at once. A "data_ready" notice can arrive on a trade-library thread and reach the view there, even while the view is being destroyed. I want every dropped query to stop its spinner immediately, and a readiness notice to be acted on only on the GUI thread, and only while the view is still alive. The tests should also pin down what a refresh actually sends and how long the spinner waits.

In requestByType, the holdings branch calls cache.requestChicang() and returns early. The check that the session is disconnected, and the m_waitIndicator.stopShow() that goes with it, come only around account->sendRequest on the other path. So a holdings view on a dropped session never gets that stop, and its spinner waits for an answer that will not come. Separately, didLoad registers the "data_ready" observer with a lambda that calls onDataReady directly on whatever thread posts the notice. The existing test already posts from a std::thread and then drains the main queue. That does not check that the handling is deferred, and the handling touches the table model off the GUI thread.

For the first problem I read isDisconnected() once, before either branch. Then holdings goes to the cache and everything else goes to a new sendQuery, which builds and sends the TradeRequest. The dropped check then runs after both branches, so it covers both. Moving the request-building into its own function takes away the early return that caused the bug. It also keeps requestByType readable.

For the threading I capture a QPointer to the view when the observer is registered. I copy the map out of the notice, and hand the work to MainQueue::runOrPost. The real handler runs only if the pointer is still set. Locking inside onDataReady would not help, because the model and the widgets belong to the GUI thread anyway. runOrPost also keeps the direct call when the notice already comes from the GUI thread.

While I am in the reply path, the ReplyRequest struct carries a `present` flag alongside the dataid. takeReply only needs the dataid of the request being answered, or an empty string when there is none. So I pass that string and drop the struct. The header comment should say what the empty value means.

The tests are the larger part. keysAfterReqType hid two things: how many requests a refresh sent, and which req_type it used. I am replacing it with keysFrom(before). It starts at req_type, returns nothing when nothing new was sent, and expects exactly one new request. Before each refresh I advance the timers by JYWaitIndicator::DefaultTimeout and assert the showing's query has timed out. That way the spinner state after the refresh belongs to the refresh alone.

The cases should cover these situations:
- A week range on a Monday counts as a today query, and the title 今天 counts as today too.
- A view without a date button, loaded on an earlier day, still sends its dates.
- Unchecking the cancellable box drops the ptwt_kcwt keys.
- A VEMU history query keeps both the date keys and the IPO keys.
- Identifiers "x1538" and "0" send nothing and leave the spinner off.

The disconnected test should loop over a deals view and JYChiCangView, then reconnect. The spinner must still spin one millisecond before the timeout and stop exactly at it. The data_ready test should show that a post from a worker does not fill rows until the main queue drains. I also want to pin down:
- hidden tables ignoring accepted-order notices;
- the remembered range per view;
- a preset resolving against the day it is shown, while a free range keeps its dates;
- a reload rerunning every query except transfer records;
- the header taking the tool strip's colour.

One more fixture needs changing. The sort test's times currently match code order, so it cannot tell the reply's own order from a code sort. I am reordering them so that newest first differs from code order.